When the floating-point simplex run reports no feasible solution, the exact check continues pivoting exactly from the final basis, even when the row where the run stopped already proves infeasibility. That is wasted exact work on a common outcome. The verdict should come from that single exact row whenever it suffices.

Today SolveChecked takes the labels of the final extended basis and hands them to ContinueExactly. That rebuilds the whole exact tableau through BuildBasisTableau and then runs the exact phases. For a no-feasible-solution stop, only row record.stopRow matters. Either it is an equation's zero row with a non-zero constant and zeros in every free column, or it has a negative constant and no positive entry in a free column. The full build does one fraction-free elimination of the tight rows' matrix against every column. One row needs only M^T u = v: v is a unit vector on row r's basic x, or a slack's scaled constraint coefficients. After that, each column entry is u times the right block plus the row's own term, all over the determinant and the scale and sign for a slack. A nonbasic tight constraint's column reads u directly.

I'll declare the helper next to BuildBasisTableau. It writes columns 1..n+1 into row[0..n] and fails exactly where the full build does. I'll split the judging out of SolveChecked so a caller can reuse it. The test should check that the single row equals the corresponding row of the full build, including the equations' zero columns.